The console-link code that polls the router's status, parses the B1 and B2 channel blocks, drives the auto-cut indicator and logs in reaches everything through one shared application context. It reads and writes link state, status records, call accounting, settings, trace and UI ports directly, using 0/1 integers for flags and a bare number for the tariff. This makes the status and auto-cut logic hard to follow and impossible to test without building the whole application. I want this part to own its state and depend only on a few narrow collaborators, with the same behaviour towards the router and the LCD.

Today `GetNow` clears `cx.link.LinkReady` and sends "show status". It waits for the router name, then gives up, with `LinkReady` set back to 1, in three cases: no reply, a report without "回線種別:ISDN" (which also shows a message box), or a report longer than `INT16_MAX`. Otherwise it parses both channels, updates the auto-cut state for each, and takes the current channel as the last one whose mode is the terminal mode. It then shows the status and opens or closes calls through `CntSt`/`CntEnd` based on `cx.call.ChConnected`. Last, it runs a pending disconnect. `UpdateAutoCutState` reaches into `cx.settings`, `cx.CutBreak` and `cx.call.TariffMode == 9`, and `ShowChannelStatus` reads `cx.call.CntStTime` and the raw tariff number. Every helper takes `Context&`, and the login and wait code in sibling files do the same.

The real problem is the coupling. To exercise the channel parsing or the LCD colour rules, a test has to build a full context with clock, pump, view, exit, transport and timer pointers, plus accounting and trace. Two of those pointers, pump and tmrSOHO, are checked before some of their uses. The integer flags (`LinkReady`, `DisconnectPending`, `LineState`, `AutoCutArmed`) and the magic tariff 9 hide intent too.

I'll turn these functions into members of one console-link object. It holds references to its link state, status records, settings, trace sink and ports, plus a small call-accounting interface (`CallOpen`, `CallUp`, `CallDown`, `CallSeenAt`, `CallTariff`). The display channel and the cut-break flag become its own fields. I could instead keep free functions and pass a slimmer struct. But the login steps, `WaitReply`, `AppendRead` and `EndAtOnce` all share the same handful of members, and a class makes those dependencies explicit once, in the constructor. Ports become references rather than pointers, so the `if (cx.ports.pump)` and `if (cx.ports.tmrSOHO)` guards go away. That means every construction site must supply real objects, and I still need to check that. Flags become `bool`, and the tariff comparison uses an enum value for flat rate. The LCD still shows the number through a cast.

Some details need care. Opening a call now passes `ChannelStatus[current].ConnectTime` to `CallUp`. The old `CntSt` probably took its own timestamp, so the accounting side must accept the router's connect time. The close path still closes both channels when neither is in terminal mode and either is open. Since the cut-break flag now lives here, setting it should also drop `AutoCutArmed` at once; otherwise `AutoCutArmed` stays set until the next poll. Resetting line state should clear both channels and the display channel. `kTerminalMode` leaves this file's anonymous namespace and probably moves into the shared header. The `INT16_MAX` guard and the order of parse-then-update stay as they are.

Beyond this file, the new header needs the class declaration. The login file becomes members, with `Fail` routed through `EndProgram(EndMode::WithMessage, …)` instead of a code of 1. The wait helpers, `WaitTenths` and the read path all move in. `NowSeconds` no longer lives in the wait file and needs a new home. Callers that touched `cx.CutBreak`, `cx.DisplayChannel` or the line-state arrays must switch to the new methods, and the accounting module must implement the call interface.

Tests should use fake clock, pump and view objects and a fake call ledger. They should pin down the following. A report without the ISDN marker shows the box and leaves `LinkReady` true. An overlong report returns without touching calls. A terminal-mode B2 block makes channel 2 current and opens a call with its connect time. No terminal block closes both open calls. Auto-cut arms only when idle seconds reach `atcuttm`, the mode is 1, cut break is off and the tariff is not flat rate. The LCD colour is written to segments 5 and 6 only when it changes.